Reading an OFX statement copies far more than it needs to. The caller first has to split the whole file into a list of lines. The tokenizer then copies every trimmed line into its own buffer, and it builds a fresh upper-cased string for every tag and a fresh string for every value. Large statements pay for this in both memory and time. I want the importer to read a whole text directly, in addition to a list of lines, without copying the file, and to copy text only when a token runs over a line end. Existing OFX files must tokenize exactly as they do now.

Today OfxReaderTokenizer keeps a reference to a QStringList and walks it with m_nextLine. Each line it takes is trimmed and appended to the QString m_buffer, and the unconsumed text runs from m_pos. Once the consumed front is at least kCompactAfter (4096) characters and makes up half of the buffer, that front is cut off. readTag upper-cases the tag through upperAscii into m_tag, and the value becomes a QString as well. The result is that every character of the file is copied at least twice: once when the file is split into lines, and again into the buffer. On top of that, every token allocates.

I plan to replace the single buffer with a list of segments. Each segment is a QStringView of a trimmed line, or of the rest of the root line, together with the absolute position where it starts in the conceptual joined text. Positions count from the first character ever taken, so m_pos, m_end, m_noOpenUntil and m_noCloseUntil keep their meaning. The resumed searches for "<" and ">" still scan a huge line only once. A segmentAt lookup maps a position back to its segment. slice then returns a view when both ends fall in one line, and joins into a caller-owned QString otherwise. An obvious alternative is to keep m_buffer and hand out views into it. I reject it because the buffer still copies every line, and compaction would move text that earlier views point at. Compaction now drops leading segments once there are kCompactAfter (1024) of them and they make up half the list.

Line input goes behind a small OfxLineSource. It either walks the list or splits a QStringView at CR LF, LF or a lone CR. A line end at the very end of the text must not produce an extra empty line, which holds because atEnd compares m_next with the size. An empty text is at its end immediately. The list and the text have to outlive the source, and I need to state that in the header. The constructor taking a QStringList stays as a forwarding overload, so existing callers keep compiling.

Tags become views in the file's own letter case, because upper-casing needs a copy. Upper-case comparison therefore moves to the readers. In the parser, readTokens classifies the tag once per token through classifyOfxTag and passes the classification to OfxStatementReader::handle along with the value view and valueText. handle returns true when it wants the same token again, and the classification stays valid across that retry because the token is not dropped. Root detection still matches "<OFX>" and "<OFC>" exactly, so a lower-case root still means the file is not read. The contract for lifetimes matters. A tag is valid until dropToken. A value that lies inside one line is valid while the lines live. A value joined across lines lives in m_valueText, and it only survives if the caller keeps that string. trimControls becomes trimmed, which returns a view.

Beyond the tokenizer and ofx_parser, OfxStatementReader has to take the classified tag instead of matching strings like "<ACCTID>". The parser gains an entry point for a whole text that shares parseLines with ParseStrings. The date and number helpers probably move to a shared reader_numbers unit. Anyone calling tag() or value() as a QString reference needs a look.

Tests should pin down several things. Splitting a text must give the same tokens as the equivalent list, covering CR LF, lone CR, a trailing line end and an empty text. A tag or value broken across lines must come out joined and identical to the one-line form. Lower-case and mixed-case tags must still be recognised. A value must remain usable while valueText is held. Many short lines should exercise segment compaction, and a very long line without ">" should still tokenize correctly.